The data, BLOB and index file classes each carry their own copy of the header bookkeeping: the modified flag, the on-disk change counter, and the read, write, mark-changed and reload-if-changed logic. They also carry a duplicated file-lock helper. The copies are near-identical and can drift apart. I want a single shared implementation so that all three file kinds track header state and detect external changes the same way.

Today TDataFile holds headerModified_ and diskChangeCount_ next to header_. ReadHeader reads the image, clears the flag and records ChangeCount. WriteHeader bumps the change count, stamps LastUpdated and the modified mark, writes, and resyncs diskChangeCount_. MarkHeaderChanged bumps the count, sets the flag and calls table_->SetWritten(). TIndexFile does the same, except that it does not stamp LastUpdated, and it encrypts a copy before writing and decrypts after reading when table_->Encrypted(). It also has ReloadHeaderIfChanged, which compares a scratch read against diskChangeCount_. TBlobFile carries the same two fields. Each .cpp also defines its own TFileLockGuard. TDataFile's private ReadAt/WriteAt sit on that guard, and the data file's changes drop them and the guard. I should check whether any other caller still uses them.

I'll move this state into one TTableFileHeader member, headerState_, built with the file, its header image and a flag for whether the image is encrypted: false for data, true for index. TDataFile keeps only its own extra: setting LastUpdated before delegating to Write. That LastUpdated stamp has to happen while the modified check still holds, so the early return stays in TDataFile. Create() now calls Created() instead of setting the flag and zeroing the counter. BufferAppended and Empty call SetModified. Tests should pin down four things. A write bumps the change count exactly once. A clean header without force writes nothing. ReloadIfChanged returns false right after our own write and true after another handle writes. Index headers still round-trip through encryption.